The fake config server in serverside keeps its own private string-splitting helper, even though the shared cdxlib text utilities are the natural home for that logic. The config server's request parsing should use the common library's splitting, so that field parsing behaves the same as elsewhere in the codebase and there is one fewer ad-hoc copy to maintain. Its outward behaviour should not change.

Right now the serverside namespace defines an inline SplitOn that walks the string with find, pushes each piece, and returns once no further separator turns up. So it always yields at least one element, keeps empty fields between adjacent separators, and keeps a trailing empty field. ConfigServer calls it in two places. One splits tab-separated text into the path and the remaining fields. The other splits the comma-separated arguments that follow the request code, which then feed atoi on f[2] and f[3] for "IF". I am deleting the local helper and pointing both call sites at cdxtext::Split from cdxlib/sys/textutil.h, brought in with a using-declaration so the call sites only change name. This fits the broader cleanup of duplicated helpers, which also moves the FILETIME-to-Unix conversion into a shared function elsewhere.

The risk is semantic drift. I still need to check that cdxtext::Split takes a single char separator, keeps empty fields, and keeps a trailing empty field, because index lookups like f[0], f[2] and f[3] depend on the field count. An empty input must still produce one element. A test should pin that down: an empty string, consecutive separators, and a trailing separator. An "IF" request should also still parse its numeric fields.